The command line can name the network interface by name or by decimal index. The startup check and the EtherNet/IP adapter resolve that text in different ways, so they can disagree about which interface is meant, or whether it exists. One shared rule should resolve it everywhere.

Today there are two lookups. The EtherNet/IP adapter's `interface_of` uses `if_indextoname` to turn an all-digit string of up to 10 characters into a name, and falls back to the raw text. The startup check's `named_interface` tries `plat_netif_get`, then compares `std::to_string(info.index)` against each entry of `plat_netif_list()`. So "007" resolves in the adapter but not in the check. The list-based path probably also misses interfaces that the enumeration leaves out. I am moving one lookup into the platform layer, next to `plat_netif_get`, and having both callers use it. The `if_indextoname` approach is the right one to keep, because it does not depend on what the enumeration returns.

The rules to keep are these. An interface whose name is all digits wins over the index reading. A value that is empty, longer than 10 characters, 0, above `UINT_MAX`, or unknown to `if_indextoname` gives nothing. The adapter still falls back to the typed text for `ifname` when nothing is found. Tests should cover a plain name, a valid index, a leading-zero index, "0", an overlong number and an unknown name.